Turning a lunar date into its solar date currently means stepping through solar days one by one and converting each back, and it finds only one match. A lunar date can fall twice when its month repeats as a leap month. Callers need every solar date of a lunar date, computed straight from the tables, so the conversion is fast and complete.

Today `LunarToSolarText` builds the wanted `LunarDate` and tries up to 101 solar days from the lunar numbers, calling `SolarToLunar` on each until one matches. That is slow, and nothing in the header offers the reverse of `SolarToLunar`. I'll declare a `LunarToSolar` that returns a `QList<QDate>`, so the header needs `<QList>`. It counts days from `daysOfLunar1900` through the year lengths, then the earlier months with their leap days, then the day. The date in the month comes first and the leap repeat second. Out-of-table years, months outside 1..12, days below 1, days past both the month's and the leap month's length, and dates beyond `lastSolarDate` give nothing.

The text function should take the first date that lies within 100 days of the numbers, which keeps its old answer. It still needs the day-by-day search for years before `firstSolarDate`'s year, probably 1900. A test should walk every solar date from `firstSolarDate.addDays(49)` to `lastSolarDate` and check that its own lunar date gives it back.